Each update re-reads every node's answers and walks every geometry entity when it records results, even when nothing changed since the last evaluation. The dimension system should be able to reuse the previous read whenever answers truly stand. That only works if every answer change reliably invalidates it.

Right now Geometry::SetAltTopol and SetAltGeom change what a geometry answers the dimension system. SetAltTopol resets m_altEntity and sets it only when the entity is constrainable. SetAltGeom swaps m_altGeom and may delete the old surface. The solver is never told about either. The store is gaining a counter that it compares against the count taken at the last evaluation, together with the rollback mark. Any answer change that bypasses that counter would let a stale read be reused. So both setters have to call m_solver->NoteAnswerChange() whenever m_solver is set.

I count only real changes. SetAltTopol records the previous m_altEntity and compares it after the constrainability check. That way, passing a non-constrainable entity when the entity is already zero counts as nothing. SetAltGeom compares against m_altGeom before assigning it. Counting every call would be simpler, but it would defeat the reuse, because ClearGeometryAltTopols and the remapping run on every update. A test should check that repeating a call with the same alternative leaves the answers standing, and that a real change makes the next evaluation read again.